Firing a statement's trigger repeats the same wrap-up in more than one place: flag a trigger error so it ends the batch, fail with 3609 if the trigger ended the transaction, and undo a doomed one. Each call site should get this behaviour from one place, so the rules cannot drift apart.

Right now RodarEmVezDe and MudarComGatilhos each wrap DispararGatilho in the same try/catch. The catch sets e_.estado_->erroDeGatilho on an ErroDeBanco and rethrows. After the call they check s_.NivelDeTransacao() against nossas and throw ErroDoServidor(3609), and they call SairComTransacaoCondenada if the transaction is doomed. Any change to those rules has to be made twice. I'll rename the body runner to RodarGatilho. DispararGatilho then becomes the wrapper: it takes the transaction level as an extra argument and holds the catch and both checks once. Passing the level in, instead of reading it inside, keeps each caller's own nossas. In the instead-of path, the emVezDeAtivos pop and descartar() must stay in their present order around the call.

The same refactor runs through the insert paths as well. InserirNaTabela, IdentidadeLigada and AnotarIdentidade take over logic that is copied today. Tests should pin down a few things. An error inside a trigger still ends the batch. A trigger that commits or rolls back still raises 3609. A doomed transaction is still undone. Both the AFTER and INSTEAD OF paths should be covered.